The GIF walk file has a structure walk but nothing that lets the carver recognize a GIF at a given offset or know its type, extensions and size rule. Knowledge of GIF should sit beside its walk in one place, as the other formats are getting, so the carver can pick GIFs up without a separate central table.

Right now this file only provides WalkGif, which follows the GIF blocks and returns the end offset, or 0 when the structure breaks. It includes structure_walk.h. Recognizing the signature and attaching the type, photo kind and "gif" extension probably happens somewhere central. I am moving every format to a self-contained descriptor built with DescribeFormat, so the include becomes format_walks.h and the probe helpers come in. I'm keeping the probe stricter than a bare "GIF" prefix. It needs at least 8 bytes, "GIF" at offset 0, two digits next, and a lowercase letter at byte 5. That accepts 87a and 89a and also tolerates other version strings. The prefilter is At0('G','I').

The descriptor ties kTypeGif to FileKind::Photo, "gif", SizeRule::GifTrailer and WalkGif. Unlike AVI/WAV, no size cap is passed. Tests should pin acceptance of GIF87a and GIF89a, and rejection of a buffer shorter than 8 bytes, a non-digit version, and an uppercase sixth byte. The central registry still needs a look so that GIF is not recognized twice.